When a conversion runs, the day check does the full pass again for the import date. It completes lines from the masters, clears findings and reruns every check, even when the import or an earlier run already did this and nothing would change. That makes conversion slow on large days, and it rewrites work that is already settled. If the day has nothing left to complete or flag, the conversion should skip that work and carry on as before.

Right now checkDay, once it has waited for other checks of the day and tuned the connection, always calls enrichDay, clearFindings and runChecks, whatever the caller is. For CheckCaller::Conversion the day has usually been completed and checked already by the import. In that case the whole pass only rewrites identical values and findings, and it costs a full walk of the day. I want a cheap test first: is there anything left for this pass to do? If not, commit the transaction and return false, the same result checkDay gives when the day is clean. I ask only for conversions. An interactive or import check should still rebuild everything, because the user expects a fresh run there.

The test has to cover every way the pass could change something. An open line might take a new value from the masters, which changedLinesSelect already expresses. An open line might get a finding from any pass, so I need a select that ORs every pass's missing condition over the union of their joins; it belongs next to the passes in the checks file, as linesWithFindingsSelect. An open line might still carry FLG1 other than '0'. Or a TBL_ERR row might point at an open line of the day. I put all four in one EXISTS statement, so it is one read and runs after waitForOtherChecksOfDay under the same transaction. Tests should pin each of the four conditions: each one alone must force the full pass, and a fully clean day must skip it and leave history unwritten.